The simulator's terrain ground can show only a single DTED cell. Where a flight crosses a cell edge, the terrain ends and flat ground takes over. `--dted` should be repeatable, so that a block of adjacent cells of one level is drawn as one continuous surface.

Right now `SimOptions` holds a single `dtedPath` string, and the `--dted` branch of `parseSimArguments` overwrites it each time. A second `--dted` therefore silently replaces the first. `makeGround` builds one `DtedCell` from that path. I'll change the option to `dtedPaths`, a vector that each `--dted` appends to. The existing check that refuses `--dted` together with `--ground` then tests whether the vector is empty. `makeGround` will build the cell through `DtedCell::mosaic(o.dtedPaths)`. That way `TerrainGround` still receives one cell, stitched along the shared edges, instead of having to learn about several tiles. A single path simply becomes a mosaic of one. The help text, the enum comment and the other tests that set `dtedPath` need updating too.

Cells that leave a gap, or that mix levels, should be refused. The mosaic tests cover that. In the argument test I want to pin down three things: a single `--dted` gives a one-element vector, two give both paths in the order written, and the ground kind becomes `Terrain` either way.